The inspector's quality curve can only be clicked. Hovering over it reports nothing, and dragging along it does not move the quality slider. Cancelling a curve and pressing Compute again starts over and throws away the qualities already measured. After a crop, the source line gives no hint that measurements are made against the uncropped original. The loupe's region is not marked anywhere, so it is hard to tell which part of the picture is being magnified. All four should be fixed, and the tests should pin each behaviour down so it does not silently regress.

The curve view today accepts a click and moves the slider to the quality under it, and its tooltip says exactly that. There is no mouse tracking, so a plain move reads out nothing and a drag does nothing beyond the initial press. The existing inspector tests cover building the curve and stopping it, using helpers like OpenWithCurve, MakePicture, WaitForCurve and Form(). I want new tests beside those, one per behaviour, so each failure names its own cause.

For the hover readout, I move the mouse to the x of quality 42 at mid-height and compare the curve's readout text with a string built from that point's own data: "q42: N bytes, SSIM s". The size is grouped with an English locale and the SSIM is given to four decimals. Building the expectation from Points() instead of fixed numbers keeps the test independent of the encoder's exact output. For the drag, I press at 30, move with the button held through 31 to 40, and release at 40. The slider should end at 40, and the preview-changed signal should fire eleven times: once for the press and once for each quality the pointer reaches. The last preview's size should equal the curve's figure for q40. CurvesStarted() must stay at 1, because scrubbing must never start a new curve run.

Resuming after Cancel needs a run slow enough to interrupt, so I use a 1200×900 PNG and wait until progress reaches 3 or the run ends. Then I click Cancel and collect every point that is known(). The test asserts that something was kept, so it can't pass vacuously. Right after Compute, progress should already count at least the kept points instead of dropping back to zero. Once the run finishes, each kept point must still have the same size and SSIM, which shows those points were not re-encoded into different values. The ladder qualities must still match VariantSizes, so resuming doesn't disturb the variant files.

The crop case checks the inspector's source line. Before any crop it must not mention "uncropped". Then I drive the form the way a user would: Button4Click to enter crop mode, DragShape1->SetBounds to pick an area, and cropClick to apply it. After that the line should contain "the uncropped original". That needs the dragshape header in this test file, since the test reaches into the shape directly.

For the loupe, I switch to the loupe tab, click the main image at (250, 120), and force a refresh. The navigator's loupe area must equal the loupe's Region(). In the main view there should be a child widget named "LoupeMark". It must be visible, sized to the region grown by one pixel on each side, and transparent for mouse events, so it never steals clicks meant for the image. Finding it by object name keeps the test free of any private type. Switching back to the curve tab and refreshing must hide the mark and empty the navigator's area, because the marking belongs to the loupe alone.

The main edge cases are these. A hover with no quality under the pointer should give an empty readout. Resume must keep only known points. The mark must go away when the region is empty or the loupe is not showing. On the production side, the curve view needs mouse tracking, the readout, and drag handling that reuses the normal slider move. It also needs to keep partial results across Cancel, the source line needs a note about the uncropped original, and the inspector needs the overlay and a navigator area that both follow the active tab.